The fields of battery::Reading that hold timestamp, voltage and temperature use snake_case names (t_ms, voltage_dv, temperature_dc). Most of the codebase uses camelCase (tMs, voltageDv, temperatureDc). The naming should be made consistent across the struct and every place that reads or writes it, so the code reads uniformly.

In StationMetrics::Render the gauge table holds small lambdas that pull values out of a battery::Reading. Voltage and temperature are divided by ten to get volts and degrees, and the timestamp is divided by 1000 to get seconds. They read r.voltage_dv, r.temperature_dc and r.t_ms, while status is already a single word. Locals elsewhere already use the camelCase form, such as the tMs and voltageDv parameters in the test reading builder. Once the struct fields become tMs, voltageDv and temperatureDc, these lambdas no longer compile, so they must follow.

This is a mechanical rename and nothing else. The divisors, metric names and help texts stay as they are. I keep the SQL column names such as t_ms unchanged, because they are part of the stored schema and not C++ identifiers. Every other user needs the same update: the CSV writer, the batch writer, the outbox reader, the probes and the test harnesses. The compiler finds any user I miss. The existing metrics and CSV tests should still pass with identical output. That is what pins down that no value has shifted.